Opening a game file has several ways to go wrong late instead of up front. If a named pipe sits where the file should be, the open hangs for ever while waiting for a writer. If a copy of the file was cut short partway through its last page, it opens fine and then fails at the first read of that page, in the middle of a game. If the file is in a read-only directory, the open succeeds but the game's later writes fail. Each of these should be refused at open time with a clear "not openable" error, and the open checks must leave the file unchanged.

Today `RequireReadableFile` calls `fopen` with "rb" just to learn whether the file can be read. On a FIFO that call blocks until a writer appears, so the game freezes. `OpenLexelFile` then opens the database, takes an exclusive transaction, runs `CheckSchema`, and commits. Nothing compares the file's length with what SQLite thinks it holds. Nothing tests whether a write can really go through. The earlier read-only check only catches a database SQLite itself reports as read-only. A directory where no journal can be created slips past it.

For the pipe case, I switch to `open` with `O_NONBLOCK`, so opening a FIFO returns at once. Then I `fstat` the descriptor and accept only regular files. Any other type becomes `NotOpenable` with the text "unable to open database file". That text probably matches what SQLite would say, so callers see a familiar message. A failed `open` still maps to `NotFound` with `strerror(errno)`, as before. Since `fopen` and `unique_ptr` are gone, I drop the cstdio and memory includes and add fcntl.h, sys/stat.h and unistd.h.

For truncation, I read `PRAGMA page_count` and `page_size` inside the transaction and compare their product with `std::filesystem::file_size`. A mismatch, or an error from `file_size`, throws `sql::Error` with "database disk image is malformed". The existing catch turns that into `NotOpenable`. I use exact equality rather than "at least", because a file with trailing bytes is not a clean copy either. For writability, the cheapest real write that changes nothing is setting `user_version` to its current value. That forces a journal to be opened, so a read-only directory fails here. I stop committing the transaction. Its scope ends and it rolls back, so the checks leave the file as they found it. The exclusive lock should still stay held afterwards, because of the exclusive locking mode; that is worth confirming against the `Transaction` destructor. I also need to check that `sql::QueryInt` returns an optional, since I call `value_or` on it.

Tests should pin down five cases. A FIFO at the path must fail promptly with `NotOpenable` rather than hang. A valid file with its last few bytes chopped off must fail with the malformed message. A file in a directory made read-only must fail at open. A good file must open, and afterwards its bytes and `user_version` must be unchanged. A second process must still be refused while the first holds the file.